Many test files each carry their own way of creating a scratch folder in the system temp directory. Some call mkdtemp with a template built from temp_directory_path, and some hard-code "/tmp". Some throw on failure, some assert, and some don't check at all. One shared helper is wanted, taking a name prefix, so every test creates its folder the same way and failures are handled consistently.

This service test file defines its own MakeTempFolder in an anonymous namespace. It builds "service-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure and returns the path. The protocol test has a near copy that differs only in the "protocol" prefix. Other suites inline the same steps with "listforge", "lfscan", "vxutil", "slist" and two "corvessa-platform-…" templates. Those inline versions either ignore a null return from mkdtemp or hard-code "/tmp" and ASSERT_NE. A null result assigned to a std::string is undefined, so the unchecked sites are fragile.

I am moving this into a TestFolder.h header whose MakeTempFolder takes the prefix. Here I drop the local definition, include the header, and call MakeTempFolder("service") in both tests. The call sites keep working because they only use the returned string. The header's helper probably should keep the "-XXXXXX" suffix and throw on failure the way this local version does. Then the assertion-based platform tests still fail loudly. I need to check that the helper is declared inline, since it is included in many translation units. I also need to check that nothing still needs mkdtemp's fs alias here; the Exchange helper stays as it is. The existing tests exercise the helper sufficiently, and no new test is needed.